Previewing files in the result list can make the player report that it is playing after every preview has been stopped. If a newer preview ends and goes away while an older one is still fading out, the older fading voice is treated as the current one. Then isPlaying stays true and the wrong file seems to be playing. Only the preview started last should count as playing.

Right now getNewestVoice takes voices.getLast() and returns it if it is not finished. retireFinishedVoices also uses getLast() to decide whether the newest voice has ended. The trouble comes once the voice started last is retired and removed from the array. The last element is then an older voice, perhaps still fading, and it gets promoted to "newest". So a preview that was stopped looks alive again, and the arrow-key test can see isPlaying true with no live preview. The array order tells you what is still held, not which voice was started last, so position is the wrong source for this.

I will keep an explicit pointer, newestVoice, set in start right after voices.add. retireFinishedVoices clears it when it retires that voice, and the destructor resets it before clearing voices, all under the lock. getNewestVoice then returns that pointer, or nullptr once it is finished or gone, and never falls back to an older voice. retireFinishedVoices reads it instead of getLast(). This keeps the newestEnded check tied to the voice really started last. The pointer does not outlive its voice on the two removal paths shown, retireFinishedVoices and the destructor, because both clear it. Any other path that removes voices, such as stop, still needs a look. The result-list test should then assert plainly that isPlaying is false after the arrow key only selects, not just that the player is off files[1].